The parameter sweep keeps a list of inputs that are allowed to push the model's balances below 0. Solar panels and the confined methane adjustment are on that list, and both are now being fixed: surplus electricity sales no longer drive the resource totals negative, and extra enteric methane no longer takes the housed manure's volatile solids below none. The purchased feed footprints in column 9 and imported manure are also on the list. Every entry that no longer applies should come off, so the sweep catches it if these inputs ever go negative again.

kLeftNegative is the sweep's table of known exceptions. Each entry names a parameter, gives a value (1.0 or HUGE_VAL), gives a reason, and for most entries gives kFarBeyond as the far value to try. LeavesNegativeRows uses the table for each SweepCase. While an entry stays, a negative row for that parameter is excused. A stale entry therefore hides regressions, which is why I remove entries rather than just adding fixes.

Two fixes land together with this. In ResourceTotals, the electricity credit can now offset at most what the other resource inputs burden, so however many SolarPanels a farm has, its totals stop at 0. In ManureAndMethane, the volatile solids share is clamped with std::max(0.0f, solids), so a large ConfinedMethaneAdjustment leaves the manure's methane at 0 rather than below it. The cases for PurchasedFeedFootprints(1,9), (2,9), (3,9) and ImportedManure must come out with them. I still need to confirm that the sweep at kFarBeyond or HUGE_VAL leaves no negative rows for those, because nothing I'm changing here obviously covers them. If any do still go negative, the entry has to stay.

The remaining entries keep their reasons. FinishingPeriod and FinalFinishWeight below 1.0 give a net weight sold below 0. BeefBreedTable(2,7), InitialFinishWeight, WeaningWeight and the BeefAssignedDiet cells are still bounded only by their columns. The sweep itself is the test: with the entries gone, it must pass with no negative rows for the removed parameters. The new unit tests pin the edge cases: the thousand-panel case gives resource totals of exactly 0 while the footprints stay positive, and a methane adjustment of 30 gives a volatile solids share of 0.